Evaluating the condition of every #if or #elif line is slow, because the expression grammar walks about a dozen precedence productions for each operand. Conditions should be evaluated in one pass, with the same result and the same window position as a full parse.

Today, commit() works out where the pending token ends. A Literal, an EndOfInput, or a match with no submatches is measured as m_pTokenBegin plus m_Length. Anything else ends at the second pointer of its first submatch. The fast evaluator has to scan tokens ahead without moving the window, then chain the next scan from where each token ends. If it copied this rule and the copy drifted, the fast path would read a different token stream from the one the productions read. It would then leave the window somewhere else. So I am moving the rule onto the match itself as one accessor. commit() and the look-ahead reader both call it, and the behaviour of commit() does not change.

The cases to keep exact are a Literal that carries submatches, which is still measured by length, and a non-literal with an empty submatch list. Tests should parse the same #if conditions twice, once through the productions and once through the fast path. Both should give equal values and leave the window on the same last token. That includes tokens whose end comes from a submatch rather than from their length.